Pictures on the published pages are the original photos. Browsers cannot draw TIFF or HEIC, some do not honour an orientation stored in Exif or in a PNG's eXIf chunk, and every visitor gets the camera's metadata with the full-size file. Titles should instead show small thumbnails made here from any supported format. They should be turned upright, fitted without enlarging, and stripped of all metadata. They should be cached so that unchanged photos are not decoded again. A picture that cannot be read, or a build that cannot decode a format, should be reported by file while the page is still written.

The test file today covers poster frames of videos: ffmpeg makes them, and a cache keeps them under the output folder. That cache decodes a video only once. It drops posters of videos that changed or are gone, and it leaves foreign files in its folder alone. Photos get nothing comparable. The pages point at the originals, so a TIFF or HEIC title shows nothing in a browser and an Exif-rotated JPEG can appear on its side. A cache of photo thumbnails built the same way as the poster cache fixes this, and its tests belong beside the poster tests, so the file's header comment widens to cover both.

I am copying the poster cache's structure rather than inventing a second scheme. Thumbnails go in their own folder under the output, named "thumbs". Files the cache owns are recognised by a strict name pattern, and anything else in the folder is foreign and is kept. A picture that fails leaves a small note, so a damaged file is not decoded on every run either. Renditions are the thumbnails that stand in for a picture browsers cannot draw, and they get their own marker in the name. That lets a run that only makes renditions clean up only renditions. Decoding runs on a few workers, as posters do.

The per-picture function has many edge cases, and a data-driven test suits them. A camera JPEG stored on its side with Exif orientation 6 must come out upright at 180 by 240. A mirrored one with orientation 2 must come out 240 by 180, and a PNG turned by its eXIf chunk must be handled too. A TIFF must be turned by its own orientation tag 8. BMP and HEIC should simply work. Small pictures must not be enlarged. A transparent PNG must be flattened onto the page's white ground. Text named ".jpg" and a TIFF cut off after its header must both give an Unreadable fault, and neither may leave a file behind. For every thumbnail I check the size, the colour of each quarter, and that the JPEG carries no APPn block above JFIF's and no comment before its first scan. I also check that the camera name no longer appears anywhere.

For the cache test, the first run over four inputs decodes all four. The TIFF gets a ".r.jpg" rendition, and the damaged PNG yields an empty file name with an Unreadable fault. Next I touch one photo's modification time and delete the damaged PNG and the TIFF. A second run over the two remaining photos must then decode exactly one of them. The untouched photo keeps its file name, and the touched one gets a new name. Removing stale renditions alone must take only the TIFF's rendition. A full sweep then takes the old thumbnail and the note, and the foreign file survives.

The standalone tool also needs a check. When a generate run hits a TIFF title and no decoder is available, it must still write the genre page. It must then exit with 1 and name the file together with the NoDecoder fault text.

Other things have to move with this. The quarters helper, along with helpers for writing TIFF, HEIC and PNG with eXIf, probably belongs in the shared test support so the browser test can use it. ThumbFault needs Q_DECLARE_METATYPE to serve as a test column. The HTML output test has to expect the empty TIFF to be reported as unreadable rather than passing silently, which raises its fault counts by one.